Several source files contain lines longer than the configured line-length limit, so they fail the formatter check. Rewrap them, here the two pointer setups in WrappedCopy, so the check passes. Do this without changing behaviour, so that real edits stand out in future reviews.

In WrappedCopy, the loop over destination rows computes two pointers. The first, texture, points into the source row picked by masking the wrapped row index with rowMask. The second, to, points at the destination row offset by destination.left. Each pointer is built in a single long expression that runs past the column limit, and the same kind of overflow turns up in benchmarks, run rendering and tests. The problem is purely one of layout. The logic is fine.

I'll break each expression the way the formatter would. For texture, the line break goes after the addition, before the static_cast of the line offset. For to, it goes after the assignment. The arithmetic, the casts to std::size_t and the masks stay exactly the same. The inner memcpy loop already fits, so I leave it alone. There is no behaviour to test. The existing tests for wrapped copying should still pass unchanged, and the formatter check should come back clean.